A copy job reports its outcome only through the finished() signal: an ok flag and a reason given as a bare string such as "exists" or "diskFull". QML and C++ code that wants to know where the job stands, or why the last copy failed, has to catch that signal and compare strings. Nothing can be read back or bound to later. I want the job to expose whether it is idle, running, succeeded or failed, plus a typed reason for the last failure, as readable properties that notify on change. The existing finished() signal and its reason words must keep working unchanged.

Today CopyJob keeps only a running flag and progress numbers. The result of a copy exists only for the moment finished() is emitted. reasonOf() maps FileCopy::Error straight to a QString word. So a consumer that connects late, or that wants a declarative binding, gets nothing. The words are also stringly typed and easy to misspell on the QML side.

I'll add two Q_ENUMs, State (Idle, Running, Succeeded, Failed) and Reason, with one value per existing word. They back two read-only properties that share a single stateChanged notifier, because both change together. The name State is already taken by the private shared struct that carries the worker's atomics, so I'll rename that struct to Work. I could instead give the enum a different name, but State is the natural public name, and the struct is internal, so renaming it costs nothing outside this class. reasonOf() will return the enum. A small wordsOf() table turns the enum back into the old words for finished(), indexed in enum order, so the two have to stay aligned. The header comment lists the pairing to make that explicit.

start() sets Running and clears the reason before emitting. finish() sets the reason and then Succeeded or Failed, and emits stateChanged before runningChanged and finished. That way handlers of finished() already see the final state. A cancelled copy ends as Failed with reason Cancelled, which matches ok being false. The stale-state guard in finish() still returns early, so a superseded job never touches the properties.

Tests should pin down three things. A fresh job is Idle with NoReason. Each FileCopy error maps to the matching Reason and to the same word finished() carried before. The state is already updated when finished() fires.